The start window remembers the recent programs list and the "show parameter words" toggle through settings that depend on whatever organisation and application name the running program registers. The processor choice, by contrast, always goes to one fixed store named after the editor. When the program runs under another name, as the tests do, or when the organisation name is no longer set at startup, these preferences end up in a different place or get lost. All editor preferences should live in that single store.

Right now `FrmAvvio` builds a default `QSettings()` each time it reads or writes `ChiaveRecenti` and `ChiaveParole`, in `recentiSalvati`, `creaComandiAggiunti`, `ricordaProgramma` and `apriRecente`. A default `QSettings` takes its location from the organisation and application names on `QApplication`. `main` currently sets both to `TitoloApplicazione`, so the real program happens to land in the right place. A test binary has its own application name, and its recents and word toggle go somewhere else. The settings file for the processor already avoids this: its `preferenze()` opens `QSettings(QSettings::UserScope, TitoloApplicazione, TitoloApplicazione)` explicitly, and a comment there explains why.

The clean fix is to have one accessor instead of two ways of finding the store. I'll move `preferenze()` out of that file's anonymous namespace, declare it in a `ui/preferenze.h` header, and call it in all four places in the start window. Setting the organisation name in tests as well would be the other route, but it keeps everything dependent on global application state, which is what went wrong in the first place. With every caller going through `preferenze()`, `main` no longer needs `setOrganizationName`, so I'll drop it. Any other remaining bare `QSettings()` in the project still needs a look, because without the organisation name it would now point at a different store.

For existing users nothing should move: the explicit store uses the same scope, organisation and application as the old default did under `main`. So saved recents and the word toggle should survive. A test should run under a non-editor application name, toggle the words action and remember a program. It should then check that `preferenze()` returns the new toggle value and has the path at the head of the recents list.